Three position builders (StellungAusFeld, StellungAusPlatzierung, SpezDBStellung) each carry their own copy of the same switch that puts a man of a piece code on a square. Keeping these copies in step is error-prone. They should share one implementation so they cannot drift apart, with behaviour unchanged.

Today each builder writes the same logic by hand. It ORs the square mask into weiss or schwarz by the sign of the code, then into bauern, springer, laeufer, tuerme or damen by the absolute value. Any other value sets koenigW or koenigS to the square. The copies differ only in how they spell things: the mask comes from Feldmaske, Bit(...) or a literal shift, and the magnitude from an explicit sign test, Art(c) or std::abs. I want one inline helper in the header next to StellungAbleiten. It takes the Stellung, the code and the square and does exactly that. It stays inline because these are hot construction paths. It leaves belegt and the rotated boards alone, because each caller still fills those through BelegungSetzen or its equivalent.

Callers keep their own filtering. StellungAusFeld skips codes outside -6..6 and zero, and SpezDBStellung skips squares above 63. So the helper can assume a valid nonzero code and an empty square. Any magnitude not handled explicitly still falls into the king branch, as before, which means a second king of one colour still overwrites koenigW or koenigS. The comment that follows the loop in StellungAusFeld relies on that. Feldmaske[feld] should equal Bit and the shift for squares 0..63, which is worth checking. A test should build each piece type of both colours through each builder and compare the boards and king squares with the old results. It should include the duplicate-king case.